Some test assertions sit on the same line as a single-statement `if`, with no braces. This breaks the brace style required for conditional bodies. It also makes it easy to mistake which statements a condition guards. These guarded expectations should be braced so the tests read and lint consistently.

In the test about a file another program changed, two expectations hang off unbraced `if`s. `EXPECT_FALSE(QFileInfo::exists(backup))` is guarded by `!written`, and the check that the last prompt's buttons are `platform::mbYesNo` is guarded by `c.answer`. A test in another file has the same shape around its horizontal scroll bar check, guarded by `caret == endOfLine120`. gtest's `EXPECT_*` macros expand to statements that themselves contain an if/else. A braceless enclosing `if` probably compiles as intended here, but it invites dangling-else warnings. It also reads ambiguously.

I will wrap each body in braces on its own lines. Logic and conditions stay exactly as they are. I won't rewrite these as always-run assertions with the condition folded in, because that would change what the test checks. The unbraced `if`s elsewhere in the project still need a look. No new test is needed, since the existing tests must pass unchanged.